Pressing Delete (the duplicate-removal run) while a search is still running acts on whatever rows the results grid holds at that moment. Those rows are not the finished results, so copies could be removed based on an incomplete picture. Delete should do nothing until the search has ended. The search should still finish with its full rows, and no file should be touched or logged.

Today BitBtn6Click only refuses to start when m_deleting is set. That guard covers a second deletion run started from a message handled inside the first. A search is a similar reentrant case. While it runs, messages are still processed, so a click on BitBtn6 during the search goes straight through: it clears Memo3 and starts deciding which copies stay, working from a partially filled DataGrid1. The simplest fix follows the existing pattern and also returns early when m_searching is set. I'll extend the comment to say why. It is probably better to ignore the click than to queue the deletion for later. The user can press again once the search is done, and a queued run would surprise them. I still need to check that m_searching is set for the whole search, including the phase where result rows are filled, and cleared afterwards.

The test should press Delete exactly when rows are arriving. The OnSearchPhase hook at TSearchPhase::ResultRows can schedule a zero-delay timer that switches to the deletion page, picks RadioButton2 and clicks BitBtn6. Four files forming two pairs should then leave all four rows in the grid, an empty Memo3, and the files on disk byte for byte unchanged. The test also checks that the press was scheduled, so it cannot pass without the search reaching its result rows.